Two tests, the ring test and the block pool test, check that after a fork only a prepared or touched structure can be written without page faults. They each carry their own copy of the same fork-and-reap sequence, the same before/after thread page-fault count, and the same "more than 10 faults or exactly zero" check. The duplication makes the tests harder to read and easy to let drift apart. More fork-related checks of this kind are likely to come. I want the tests tidied so the shared steps are written once, with the same behavior and thresholds as today.

Today both tests inline the whole sequence. Each one calls fork, has the child _exit(0) at once, and in the parent asserts that fork returned a non-negative pid and that waitpid returned that child. Each then reads getrusage(RUSAGE_THREAD) before and after the work. It adds the minor and major fault deltas, and either expects more than 10 faults or exactly zero, depending on c.faults. Only the work in the middle and the setup around it differ. In the ring test the work is pushing until TryPush fails. In the pool test it is taking blocks and writing the first byte of each.

I plan three small helpers in the anonymous namespace, next to the existing helpers. The first forks a child that ends immediately, reaps it, and returns a bool. The second is a template that takes a callable, runs it between the two getrusage calls, and returns the summed fault count. The third applies the expectation. I pass the work as a lambda that captures by reference, so pushed and taken are still updated in the test body. The later checks on them keep working: EXPECT_EQ(pushed, 8192u), returning the blocks with Give, and EXPECT_GT on taken.

I considered making the fork helper assert internally. gtest's ASSERT macros only return from the function they are in, though, so a failed assert in a helper would not stop the test. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early stop in the test. I lose the separate messages for "fork failed" and "waitpid returned the wrong pid". I think one assertion is acceptable here.

The child branch needs care. It must still call _exit(0) right away and never return into gtest code in the child. The helper keeps that as its first step. When fork returns -1, the helper must not wait. Short-circuiting on child > 0 before waitpid handles that. The comment should say why the fork matters: afterwards every page of the process is write-protected until it is written again. That is the whole premise of both tests.

Ordering is the subtle part of the fault measurement. Anything that writes pages the test later counts must still happen before PageFaultsOf starts. That includes the Touch or Prepare call and the construction of the blocks vector, which the comment says is filled beforehand so its own pages are not counted. The lambda must contain only the loop. Calling the lambda through a template should not itself fault. The code is already resident, and the stack is probably already touched, so the zero-fault case should hold as before. ExpectFaults keeps the same thresholds: greater than 10 when faults are expected, equal to 0 otherwise. The gtest failure message will now point into the helper rather than the test line. SCOPED_TRACE still names the case, so failures remain easy to place.

No test gains or loses coverage. What must stay pinned is what the two tests already assert. A structure that is not prepared or touched takes many faults on its first write after a fork. A prepared or touched one takes none. The counts must also stay the same: 8192 pushes, and more than half of kBlockCount taken. I'll rebuild and run both tests to confirm they behave as before.